The shared test helpers for the configuration commands are heavier than the tests need. The scripted input boxes take a list of optional strings, so every test that wants a Cancel answer has to build its own little conversion from a marker string. That duplication clutters the data-driven interval tests. The rig also keeps counters and logs that no test seems to read. I want the scripted prompts to take plain text answers, with a spelled-out cancel marker, and the rig trimmed to what the tests actually use. The tests should read more easily while checking exactly what they check now.

Right now ScriptedPrompts holds its answers as a QList of std::optional<QString>. Ask returns std::nullopt once the queue is empty and otherwise hands back the next entry, so a queued nullopt means Cancel. It also logs each box's title, prompt and default text. ConfigRig counts how often the PC's sampling time is set in pcSets and declares its two FakeClocks on separate lines. Because the answers are optionals, a table-driven test can't just pass its QString column through. The interval test file keeps a kCancel constant and an Answer() helper in an anonymous namespace only to map "<cancel>" to nullopt.

I'll move that mapping into the prompts themselves. answers becomes a QStringList, and Ask treats the literal "<cancel>" the same as an empty queue: both return std::nullopt, and anything else comes back as the text. A test then just appends its column value and can drop the helper and the constant. I considered keeping optionals and adding an overload that takes strings. That would leave two ways of saying the same thing, and every caller I know of goes through strings anyway. The cost is that "<cancel>" can no longer be typed as a real answer. No test needs that, but the comment on the class should say so.

The empty string still has to reach the command as an empty answer, not a cancel. In the pc cases the "" row and the "<cancel>" row both expect the time to stay at 7, but they go through different paths, and the tests should keep covering both. I'm also dropping the titles log and making Ask ignore its title parameter, and removing pcSets so the setter lambda only assigns pcTime. Before deleting either one I need to grep the test sources and make sure nothing reads titles or pcSets. Probably nothing does, but a leftover reference would only show up as a compile error.

Other test files probably pick up the same tidying: the interval data rows get named from their answers, and the window tests get a setup rig. The behaviour to pin down stays the same. A "<cancel>" answer sends nothing further to the meter and leaves the PC time alone, an empty queue also cancels, and prompts and defaults are still recorded for the assertions on the offered range.